On large networks, absorbing vectors and matrices into their neighbours is done whenever anything at all can be absorbed. When only a handful of inputs go, as with the end vectors of a matrix product or the corners of a grid, the reduced network is nearly the raw one. Searching it as well as the raw one then roughly doubles the time for no real gain. In that case the network should simply be searched as given.

At present absorbed_path, once it has absorbed, returns nothing only when absorbed.steps is empty. Any non-empty absorption leads on to the reduced search, and for networks small enough, or path-like, it also leads to the comparison against the raw search. When the absorption removes only a few percent of the inputs, the two searches are probably close to two draws of the same search. I'll add a threshold, a share of the inputs, below which the absorption is skipped. It should be a Strategy field, absorb_least_share with a default of 0.05, so it can be tuned like absorb_compare_most, and Strategy::describe should print it. I'm not using a fixed count, because a share scales with network size. I'm also not always dropping the raw comparison, because searching only the reduced network was worse on a grid.

I'll compare the number of steps, as a double, against the share times inputs.size(). The empty check stays, so a share of 0 keeps the old behaviour. The comment above absorbed_path needs updating. A test should check that a network whose absorbable inputs fall below the share gets nothing back from absorbed_path, and that one at or above the share is still reduced.